The window tests aim the mouse at controls using hard-coded twip coordinates. The input box is placed at 270, 390 with a width of 5835. The analyse button is hit at 6500, 400. The maker's link is hit at 300, 2350, and that number is copied into several test files. If the window's layout moves a control, these tests quietly hit the wrong place or bare surface and fail for misleading reasons. The tests should aim at each control from the window's own layout, so they follow the real geometry. A layout change should need no edits across the tests.

Today the shared WindowTest fixture hard-codes boxLeft, boxTop and boxWidth as 270, 390 and 5835. pressAnalyse presses at 6500, 400 and takes an optional release point, which defaults to the same spot. Separately, the link and mouse-storm tests write 300, 2350 for the link label, and the Listing test writes 6500, 400 for a right-button press on the analyse button. None of these numbers is tied to where 主畫面 actually puts 很多行, 查詢鈕 or 開啟官方. The window's geometry lives in window/Layout.h as layout places, each with left, top, width and height. I will read the input box bounds straight from layout::很多行, and derive the button and link targets from their places.

For the two click targets I want the centre of the control rather than a corner. The centre stays inside the control whatever its size. A small constexpr helper can turn a layout::Place into a QPointF at its middle. analyse and link can then be static constexpr members of the fixture, usable from every test file. I am dropping the release-point parameters of pressAnalyse. The Listing test that needed a different release point already issues its own Down, Move and Up calls, and the other callers shown use the defaults. I should still check that nothing else passes a release point.

crossBareWindow keeps its fixed 3000, 2400. Its job is to find a spot where no control is shown, and no single layout place describes that. I will add a comment saying it sits below the backdrop and right of the link label, so a later layout change can be checked against it. The existing assertions still pin down the behaviour: the link highlights and opens the maker's page once, and the button shows its pressed face. Now they hit the controls through the layout.